The results list strips the command line's "; use --option …" advice from each reason, and that is the only command-line advice it handles. Two problems follow. When a file was read in a fallback encoding, the window tells the user nothing about how to pick another one, although it offers a way to do so. A note such as "--all-keys writes a column for every key" still appears with a raw option name the window user can never type. The window should turn such advice into its own terms, or drop it when it has no matching option. The status line should read the same way as the list.

Today withoutCommandLineAdvice looks for the first "; use --" in a message and cuts everything from there. So "read as Mac OS Roman; use --encoding to choose another" becomes just "read as Mac OS Roman", and the hint disappears even though the window has Read as…. Notes that open with an option name, like "--all-keys writes a column for every key" or "--dedupe-keys renames repeated header names so that every value is kept", contain no "; use --" at all. They pass through untouched, option name included. The status text joins its reasons with QString::fromStdString directly, so it shows the raw advice as well.

I'll keep a small table that pairs each piece of library advice with what the window should say. Entries are marked with QT_TRANSLATE_NOOP under the ResultsModel context and translated when used. An empty entry means "leave it out". A generic rewrite of "--x" into some label can't work, because each option maps to a different control, and some map to none. For advice that starts with ';', I keep the "; " joiner before the window's wording. When the replacement is empty, only the advice is removed, so a note that is nothing but that advice becomes an empty string. After the table, any other "; use --" is still cut as before, so unknown advice doesn't leak. Because a message can now collapse to nothing, reason() has to drop empty parts before joining. Otherwise a stray "; " would appear.

StatusText needs the same treatment. I'll expose a public static windowMessage on ResultsModel (translate after stripping) and call it from both places, again removing empties. Tests should pin down three cases:
- The fallback note reads "read as Mac OS Roman; choose another with Read as…".
- The all-keys note is replaced by the Options wording.
- A dedupe-keys note alone gives an empty reason.

The translation test's expected English string changes to match.